In the account search dialog, pressing Alt+O should toggle the headings checkbox the same way a mouse click does, including the refresh that follows, such as the shown account count. Today the shortcut only flips the box's state. The test should also pin down that the count updates.

Right now the test presses Alt+A on DBGrid1, checks that OtsikkoCB is visible and checked in one combined QVERIFY, and later presses Alt+O and checks isChecked straight away. That only proves the state flips at once. It does not show that the rest of the dialog reacts as it would to a mouse click. For a real click to happen, the box's mnemonic should go through the button's own click path. That path probably lands a moment after the key event rather than synchronously. So I switch to QTRY_VERIFY for the checked state, and I add a QTRY_COMPARE that Label2 shows maaraMukana. That ties the shortcut to the full refresh, not just the flag.

I also split the Alt+A check into two QVERIFYs, so a failure says whether visibility or the checked state broke. The later lookup of the heading in the refreshed list stays as it is. It still depends on the list having been rebuilt, which the waits now make sure of.